Erasing a device and setting its security bits give no result back to whoever triggers them. The only trace is the status text in the window. Anything driving these actions, such as scripts, automation or tests, cannot tell whether an erase worked or failed, or whether the security menu was cancelled rather than applied. Both actions should report a verdict, as the other device operations do, so that callers can act on the result without reading window text.

Today Erase_ButClick and Security_ListClick return void and finish with End_Busy(k). For erase, success lives only in L.Status_Tag, which is set to kVerdict_Erased when the device confirms the erase. On a time-out or loss, the code only puts kLostStatus in the status text. Security_ListClick quietly does nothing for an item outside 0 to 2, which is the "Cancel" entry. For every item, Cancel included, it hides Security_List and ends busy with no result. The other operations (verify, blank check, program, clock) are being moved to return an Outcome through End_Busy(k, outcome), and these two should match.

For erase, I judge Good when Status_Tag equals kVerdict_Erased and Device_Failed otherwise. I don't sort out time-out or loss here myself. End_Busy probably turns the judged verdict into Lost or Time_Out through the link's Run_Verdict, and I still need to check that. For security, I start from Refused and switch to Good only inside the 0 to 2 branch. That way Cancel still hides the list and ends busy, but reports a refusal. Callers that currently ignore a void return need a look, and the declarations must change too. Tests should cover four cases: erase with the erased tag returns Good, erase without it returns Device_Failed, Cancel returns Refused, and a valid item returns Good. In every case Security_List should end up hidden and the busy state cleared.